The laser (Lhymicro) and plotter interpreters each define their own copy of the direction flag bits and repeat the same direction-letter logic in update_codes(). These should come from one shared definition so the two devices cannot drift apart.

Today this laser header declares DIRECTION_FLAG_LEFT, TOP, X and Y, plus DIRECTION_START_X and START_Y, as inline constexpr values 1 through 32 inside vantrel::laser. The plotter interpreter header declares the same six names with the same values in its own namespace. Both interpreters also copy the update_codes() block that maps swap_xy, flip_x and flip_y to the R/L/T/B letters. Nothing but habit keeps these copies in step. I am moving the bits and the letter mapping into a shared link header, board_codes.h, and deleting the local copies. I am not keeping the laser constants as aliases, because a second name for the same bits is exactly the duplication I want gone.

With the local names gone, every use has to switch to link::DIRECTION_FLAG_* and link::DIRECTION_START_*. That covers the laser interpreter's is_left/set_left family and set_start_bits, the plotter's set_directions and goto_by, and the plotter test. Other users of the laser header probably exist and still need a look, or they will stop compiling. The bit values must stay exactly 1, 2, 4, 8, 16 and 32, and the letters for every swap/flip combination must match the old mapping. A test should pin down those letters for each case, and check that set_directions gives the same bits as before.